The per-user store can only set keys and never remove them. A table that shrinks, such as the players' statistics when there are fewer rows than before, leaves stale rows behind in the settings file, and later reads may pick them up. A write should be able to delete keys as well as set them. Another part of the game that guards its own read-and-write cycle with a lock also needs the same wording for a lock kept by another copy of the game, so the player sees one consistent message.

Today WriteUserStore loops over its StoreValues and calls settings.setValue for every pair, so nothing can ever leave the file. I'll treat a pair whose QVariant is invalid as "remove this key": valid values go to setValue, invalid ones to settings.remove. An invalid QVariant is the natural "no value" here, and the statistics writer can then list rows beyond the new table size with empty QVariants in the same batch. The removal then happens under the same lock and in the same sync as the rest of the write, not in a second pass. I also need to note this in the header comment on StoreValues. Removing a key the file never held should be harmless, and the AccessError check after sync still covers the whole batch.

The lock-kept message is built by LockKept, which sits in the anonymous namespace. The statistics code takes its own lock and has to report a kept lock in the same words. So I'll move the function out of the anonymous namespace, name it LockKeptReason, declare it in the header, and reopen the anonymous namespace after it for the helpers that follow. The call site in WriteUserStore changes to the new name. Tests should check that a key written with an invalid QVariant is gone after the write, that valid values in the same batch are still stored, and that the seconds in the message round up with a minimum of 1.